When a download fills the text pane, the lines that no longer fit are silently missing, and the end-of-download summary does not say so. It also does not say when the raw capture stopped at its size limit. The summary should report both, so users know what they did not get.

Today `DownloadProgress` declares a `Summary(ending, captureMissing, errors)` member. Its parameters cannot carry how many lines the pane refused or how many bytes the capture kept before hitting its limit. The receive worker is gaining a count of lines left out once the pane is full. The summary text is moving to one function, `DownloadSummaryText`, that takes the ending and a single bundle of figures. I prefer that to widening the member's argument list again: the worker gathers the figures from several places, namely the receiver, the capture and the port's error counts. So the member declaration on `DownloadProgress` goes. Its definition and any callers still need a look, so that nothing keeps calling it.

`UploadProgress::LinesSent` and `BytesSent` were probably there only for the tests. Those tests can check the same counts through the upload `Summary(UploadEnding::kDone)` text, so the accessors go too, and I need to confirm nothing else reads them. The tests should pin down several things. The lines-left-out clause should appear only when the count is above 0. A capture that was never saved should take precedence over the capture-limit clause. Framing and parity counts of 0 should add nothing, even when overrun or break counts are non-zero.